In a level, clicking the answer option that is already selected a second time should leave it selected. The music switch must also stay unaffected. Submitting afterwards should be scored as a correct answer with no warning, rather than being treated as if no option were chosen.

A second click on the chosen option probably toggles it off. A player who double-checks their choice then submits an empty answer and gets a message instead of a point. The likely cause is a click or toggle handler that unchecks the button. Another possibility is that the options and the music switch share one exclusivity group, so their states interfere. I still need to look at how the form groups its radio buttons and reacts to clicks. The fix belongs in the form, not the test. I would rather make the options a proper exclusive set of their own than special-case a repeated click.

The regression test starts level N6 and clicks RadioButton1 twice with real mouse clicks at a point inside the button, not by calling setChecked. It then asserts that RadioButton1 is still checked and that RadioButton4, the music switch, is still checked too. Finally it presses BitBtn1 and requires that the watcher sees no messages and that CorrectCount becomes 1.